Every frame shown in the window is copied from the decoded picture into the window's drawing surface and then pushed to the display. For animated or frequently changing pictures this per-frame copy is wasted work. On a local X display that supports shared memory, a frame should be handed to the server directly from the memory it was decoded into. Displays that cannot do this should keep working exactly as before, whether the display is remote or lacks the extension or a matching pixel format. Memory the server shares must not leak when the program ends.

Today `show` records the picture and calls `drawPicture`, which writes the picture's pixels into the SDL window surface. It then updates a rectangle clipped to the layout's inner area and the surface size. `Picture::decodeNow` decodes into a plain `std::vector<std::uint32_t>` it owns, and `pixels()` hands out a raw pointer to it. So each display costs one decode-time buffer plus a full copy into SDL's surface, and then a transfer to the X server.

I can get rid of that copy only if the decoded memory is itself something the server can read. MIT-SHM does exactly that. If I allocate the picture's pixel storage as a System V shared segment, attach it to the server once, and wrap it in an `XImage`, then showing a frame is a single `XShmPutImage`. Keeping the heap buffer and copying into a shared image would still be a copy. Going through an SDL renderer or texture would still be an upload. So the allocation itself has to move to the window system. `Picture` gets an allocator callback and stores a `PixelBuffer` that carries the data pointer, an owner that frees it, and the segment id. The form builder passes `system.allocatePixels`. `heapPixels` stays as the ordinary path, and `buffer()` replaces `pixels()`.

Sharing is only valid when the pixels are laid out the way the server draws them. That means a depth of 24 or 32 with masks 0xFF0000, 0xFF00 and 0xFF, matching our 0xXXRRGGBB words. I decide this once in `open`, after checking that SDL is on X11 and that `XShmQueryExtension` succeeds. I also require `bytes_per_line` to equal the width times 4, so the image has no row padding that our buffer lacks. If `shmget` or `shmat` fails, that picture falls back to heap memory, and `putShared` returns false for any buffer with a negative id, so the old copy path handles it.

The awkward case is a display that advertises the extension but cannot attach our segment, such as a server on another machine. `XShmAttach` reports that asynchronously. So I install a temporary error handler that sets a flag, call `XSync`, and restore the previous handler. On failure I tear down the image and turn sharing off for good, and the current and later frames are copied. When destroying images, I set `data` to null before `XDestroyImage` so Xlib does not try to free shared memory it does not own. I mark each segment `IPC_RMID` right after attaching it, so the kernel removes it when the last user lets go, however the process exits. Linux still allows the server to attach a segment marked that way. The destructor detaches every segment and frees the GC before SDL shuts down. The put is clipped the same way the SDL path clips, to the inner area and the surface, and is followed by `XFlush`.

`decodeNow` must now handle an allocator that returns no memory. It reports the error as "no memory for" the width by height in pixels instead of decoding into a null pointer. Callers that used `pixels()` need a look. The watcher in the tests builds pictures without an allocator argument, so the constructor probably needs a default there.

For tests, the watcher should find our window by its `_NET_WM_PID` rather than by caption, and confirm that it actually shows a stored frame once frames arrive over shared memory. A second check should force the fallback, for example on a visual with different masks or when attaching fails, and confirm that frames still appear through the copy path. Running repeatedly should not leave shared segments behind.